The tray icon class is tied to X11. It builds a StatusNotifierItem or an XEmbed tray itself from a display name, and it follows the watcher coming and going by itself. That keeps the app's UI layer bound to one desktop stack, and the same goes for gamma, window messaging and connection-loss handling in the app. The tray icon should take whatever notification area the platform provides, so that other sessions can supply their own host without touching this class.

Today TrayIcon's constructor takes an EventLoop and a display name. Its Impl owns a StatusNotifier and an XEmbedTray directly, with its own Kind enum of None, StatusNotifier and XEmbed. StartXEmbed, StopXEmbed and WatcherChanged switch between the two as a StatusNotifierWatcher appears or leaves, and a shared self pointer guards tasks posted from the bus thread. All of that is X11/D-Bus policy sitting inside a UI-level class. The app does the same for gamma, display opening and remote messages.

My plan is to give the header an ITrayHost from the platform headers and make TrayIcon::Kind an alias of ITrayHost::Kind, so callers that compare against Kind values probably keep compiling. The constructor takes a unique_ptr to the host, and null means no icon, so Add returns None. If the host already reports a non-None Current(), Add returns that. The forward declarations of TrayIconImage and TrayMenuItem become unnecessary once TrayHost.h is included. What stays here is what belongs to the program: the menu parsing, the callbacks, and the delayed tooltip for hosts that draw none. The watcher switching probably moves into the X11 platform's NewTray. I also rewrite the header comment so it no longer names the X11 mechanisms.

Before this works end to end, the app has to get the host from platform_->NewTray() and stop passing a display name. The rest of Add and Remove need a look, to be sure they forward the icon images, the menu and the tooltip to the host. I want tests for three cases: a null host gives Kind::None, a second Add returns the host's current kind, and hover on a host without tooltips still fires showToolTip after the delay.